The real-engine USI tests check `info` lines by first splitting them into a map of fields and then poking at the entries with string prefix checks, `std::stoi` and `std::stoull`. This is verbose, and a malformed line can throw instead of simply failing. The quit-during-a-think case also repeats its own exit checks. I want these tests to state plainly what a well-formed `info` line looks like and to read single numbers from it without crashing. They should rely on the shared engine-process test support rather than the separate USI checks header.

Today each test calls `infoFields` on the first reply line and gets back a map. `BookRepliesForWhiteThenARealThinkForBlack` compares a synthetic "keys" entry against "depth score nodes nps time pv" to check field order. It then checks that the score starts with "cp ", parses nodes with `std::stoull`, and compares pv to the bestmove. `StopAndQuitEndARealThinkPromptly` pulls out the score string and parses it only when it starts with "cp ". `PonderhitStartsTheClock` runs `std::stoll` on the time field. A missing or garbled field turns into an exception from the conversion, not a readable assertion with the line attached.

For the full-line check I'd rather use one anchored `std::regex_match`: "info depth N score cp [-]N nodes N nps N time N pv <move>". It pins the field order, the cp form of the score, and the pv in a single expectation that prints the line when it fails. The bestmove is spliced into the pattern unescaped. From the start position the move cannot be a promotion or a drop, so it holds no `+` or `*`, and that is fine here. For the places that only need one number, I'll use `infoNumber(line, key)` from the engine-process support, which probably gives back an optional. With `value_or(0)`, the nodes check still fails cleanly when nodes is missing, because 0 is not above 1000. The time check still fails cleanly too, because 0 is below 1900. For the score I'll look up "score cp". A mate score then yields nothing and 0 passes the under-50000 bound, which keeps the old rule of checking only cp scores.

The quit-during-a-think block currently waits `PROMPT_MS` for exit code 0 and scans stderr for "Sanitizer". `expectCleanExit` is already used at the end of the other tests and probably does the same, so I'll call it there too. I'll still confirm that its timeout suits a quit sent mid-search. The include moves from `usi_checks.h` to `engine_process.h`, and `<regex>` is added. The protocol tests against the fake engine make the same include switch, so both test files stop depending on the old header.

What the tests should still pin down is unchanged. The bestmove must be legal in the searched position. The info line must be exactly the six fields in order, with the pv equal to the move. A real think must search more than 1000 nodes. No sentinel score may leak after stop or quit. Ponderhit must report at least 1900 ms of thinking. Every run must end with a clean exit.